Printing a schedule, the export wizard and the command-line export each assemble a year's document on their own. The print dialog builds its own title line and month lines, and the wizard has its own branches per format. The three paths can drift apart, so the printed page could stop matching what `kadrel export --format print` writes. Printing should produce the same print form as the other paths for the same user, year and ticked months, with the title and month order unchanged. The print dialog should keep its current behaviour for the user.

Today TprnForm::FlatButton1Click fills a std::array<bool, 12> from the month checkboxes. It then calls PrintLines, which puts ScheduleTitle first and calls AppendPrintMonth for each ticked month from January on. Print walks the resulting TLineList and calls WriteLine for each entry. The wizard and the CLI have their own ways to pick months and formats, so a year's document is put together in three places.

I am moving all three onto BuildYearDocument. It takes a TMonthSet and a TExportType, and here it is called with TExportType::Print. I could keep PrintLines and point the others at it, but the others need a whole document in one of several formats. A single builder that returns the whole text fits all of them. The wizard can then pass that text straight to WriteFileAtomically.

That means Print takes a std::string_view instead of a line list and hands it to TLinePrinter::Write. I am counting on the document's CR LF line ends being read as the same line ends WriteLine uses, and I will say so in a comment. This needs checking in the line printer, along with whether a CR LF at the very end produces an extra blank line. The months loop stays the same: with "choose months" unticked every month is added, otherwise only the ticked boxes.

PrintLines and its declaration go, and the header's description moves from uScheduleDoc.h to uYearDocument.h. The PDF print test should build its expected lines by splitting the document on CR LF and skipping empty parts. It should still expect 121 lines for ZhangSan's full 2024 and check that they read back line for line on the expected pages.